When discovery's share of the service table is full, it refuses every new service until an old one expires. A flood of invented announcements can therefore lock real agents out for the whole expiry period. Instead, a new service should take the room of the one heard from least recently, and agents that sent a byebye should give up their room first. Entries made by other modules, including the name server's, must never be dropped. Separately, when VERANTA_MULTICAST_IF is unset or empty, discovery should join no group and send nothing, rather than letting the system pick an interface.

Today `add_external_service` calls `admit` only when `create_entry` made a new element. `admit` keeps a set `added_` of the names discovery put in the table. When the set reaches `kMaxEntries`, it first rebuilds the set from the names still present. If the set is still full, it logs "Service table full, refusing service [name]", deletes the fresh entry and returns 0. So at the cap, discovery serves whoever filled it first. Anyone who announces `kMaxEntries` made-up USNs holds the table until those entries expire, and a genuine agent that appears later is turned away. Renewals of known names still go through, but that does not help a newcomer.

I want a least-recently-heard order instead of a plain set. I will keep a list `heard_` with a map `heard_at_` from name to list position, handled in a new `note_heard`. A known name that is heard again is spliced to the back. A new name that discovery itself created is appended. While the list is at the cap, `replace_oldest` pops the front first. This keeps an agent that keeps announcing itself out of reach of a flood: each renewal moves it away from the front, and the invented names push each other out. An entry that existed before the call, which means another module made it, is not counted at all, as before. I thought about keeping the refusal and only shortening expiry, but the order of hearing is the signal that actually separates live agents from noise.

`replace_oldest` has to be careful about what it deletes. If the oldest name has left the table, for example through expiry, its room is already free and nothing else goes. If an entry of that name now exists with expiration -1, another module such as the name server made it after the service expired, and that entry is not discovery's to drop. Otherwise it logs "Service table full, replacing service [old] with [new]", deletes the entry and marks the belief database modified. Because a stale name can be popped without freeing anything, the table can end up one larger than the cap would suggest. The test expects `full + 1` in exactly that case.

`remove_service` marks the entry gone but leaves it in the table. There its name should move to the front of `heard_`, so a withdrawn agent is the first to give its room to a new one. An agent that announces again after its byebye goes back to the end through the normal splice, and its gone flag clears.

For the interface, `platform::multicast_interface` now fails when the variable is unset, empty, or not an address, where before unset and empty returned `INADDR_ANY`. `process_enable` has to check this before it builds `CMulticastSocket`. On failure it logs once that `VERANTA_MULTICAST_IF` names no interface address and returns, leaving `socket_` null. With no socket, registering, `alive` and `listall_agents` should not reach the group, and incoming group traffic should produce no results.

The tests need a fixture for a full table: ten foreign entries, then "agent", then s0 onwards up to the cap. One test checks that after the agent is renewed, a newcomer replaces s0. A flood larger than the table, with the agent renewed along the way, must keep the agent and all foreign entries while the count stays at full. Another test checks that byebye goes first and that an agent returning after its byebye is treated as newly heard. A third covers expired rooms and the name server's entry: no replacement log, and a renewal happens in place. For the interface, unset and empty each log once, leave no socket, send and hear nothing, and enabling with the interface set joins and announces.